The chunked text converters, such as UTF-16 to Shift_JIS and UTF-16LE bytes to ANSI, run slower than they should in their inner loops. The per-unit work should compile into tight loops, with no change to the bytes any converter produces.

Every converter passes a `[&]` lambda to `convertInChunks`. The closure therefore holds references to locals like `p`, `n` and `t`. The step writes through `char*& o`, and a `char*` store may alias anything. So the compiler probably has to reload `p`, `n` and `t` through the closure on every unit instead of keeping them in registers. I will list the captures explicitly and take by value the ones that never change: `p`, `n`, `t`, `How` and `isLineEnd`. In `Utf16ToSjisWith`, `out` stays by reference because a step that writes more than its room goes through the sink. In other converters, mutable loop state such as `twoByte` and `mode` must also stay by reference, or the state is lost between chunks.

By-value capture alone may not help if the call is not inlined. So `convertInChunks` gets forced inlining, and the iconv tables become `inline constexpr` in the header, which lets the checks of what iconv knew fold away. The out-of-line definitions then have to go. Tests should show identical output before and after, especially for CRLF line handling, each `TSjisMissing` mode, odd trailing bytes, and input that crosses chunk boundaries.